The game window is stuck at the size from the settings and cannot be resized or put in full screen. If the window could change size, the picture, projection and countdown would not follow it, and clicks would still be mapped through the settings' width and height. On a scaled display, where the framebuffer has more pixels than the window, clicks would miss their tiles. Also, while the window is minimised the countdown keeps running, so the player loses time they cannot see. The window should resize freely, and F11 should toggle full screen. The whole scene should be drawn at any size, and clicks should hit the tile under the cursor. Minimising should pause the game, and restoring the window should resume it.

Today runFrame builds its pick ray from app.settings().width and app.settings().height. The window hint makes the window non-resizable. The only test for "hidden" is input.minimised, and while minimised the session keeps advancing. The existing GL test says this outright: after two one-second frames minimised, it expects remainingSeconds to be two lower. Nothing reads the real window or framebuffer size anywhere on the frame path. Once the window can be resized, the viewport, projection, overlay and click mapping would all be wrong. On a scaled display they would be wrong even at the start.

My plan is for the platform to report both sizes every frame. I will add windowSize and framebufferSize to Platform, and runFrame will hand them to Application::resize. Because the values are pulled each frame, GLFW resize callbacks are not needed. It also lets the test fixture's fake platform control the sizes directly. The fixture therefore has to supply both new callables. If it did not, calling the empty std::function would throw. The fake returns the fixture's width and height, and the framebuffer is that size multiplied by a new pixelsPerUnit. Setting pixelsPerUnit to 2 imitates a scaled display, and setting it to 0 imitates the 0 x 0 framebuffer a minimised window reports.

The click cursor comes in window pixels, with the origin at the top left. I will scale it by framebuffer over window before building the ray from the framebuffer size, because the viewport and projection work in framebuffer pixels. A zero-size window or framebuffer must not divide by zero. It also must not produce a ray, so clicks are skipped while hidden or while the window size is not positive. Drawing is skipped in the same case. Hidden will mean either minimised or an empty framebuffer, since some platforms may only show one of those signs. Resize should only touch the viewport and projection when the framebuffer is not empty. Otherwise the aspect ratio would become 0/0, and a zero viewport could cause GL errors. That is why the minimised test should also check that the output contains no "OpenGL Error: ".

Minimising should pause, and restoring should resume. This is different from losing focus, which pauses but does not resume, and the existing focus test keeps that behaviour. The minimised block of the test will expect paused() and an unchanged remainingSeconds across the hidden frames. After restoring, it will run frames with one-second steps and expect the game not paused, remainingSeconds below the stored value, and swaps at hidden + 2 with a zero wait.

For the resize test, I will resize a small window to 480 x 320 and run two frames. I will then check that GL_VIEWPORT is exactly 0, 0, 480, 320. This matters because the shadow pass sets its own viewport and has to put the screen's back afterwards. I will check that projection[1][1] / projection[0][0] is 1.5, which is the aspect ratio. I will also check that grey countdown pixels appear in the band from x 380 to 480 along the top, which proves the countdown keeps to the right edge. Finally, clicking the slot to the right of the blank should change the tile arrangement. I will do that once at pixelsPerUnit 1, and once more after switching to 2 and running a frame, so the scaling is exercised.

Elsewhere, the window hint becomes resizable and the glfwPlatform gets the two size getters. Application gains resize and toggleFullscreen, and it keeps the windowed position and size so F11 can return to them. The end-to-end camera helper needs to take a width and height so that a new end-to-end test can aim clicks in wide and tall windows. That test also checks that sky fills every corner of the resized window.